Several console integration test suites each carry their own copy of the same plumbing. That includes starting the tool and waiting for its first prompt, keeping a `tool` member, setting TSAN_OPTIONS, the session-start login write, and small string helpers. The suites drift apart and every new case re-copies them. The shared fixture should provide this once so each suite only holds what is specific to it.

In this file, the InterlockMonitor fixture declares its own `tool_process tool`. Its start(bool) rewrites the configuration with iPrintIlockChange and then repeats the two assertions that start the tool and wait for ">> ". The LoginFailures case builds the expected login write by hand, as {16, 5121, access_code_words("40716253")}. The fault and reconnect suites do the same things again, each with its own copy. They also repeat the TSAN_OPTIONS SetUp override, ends_with, without_poll_failures and float_bits.

I'm moving start(), the `tool` member and the TSAN setenv into console_session. Its SetUp then goes through configure({}), and run() reports a timeout or a non-zero status together with the captured output. InterlockMonitor::start(bool) keeps its configure call and then calls console_session::start(). Its own `tool` has to go, because it would shadow the base member. The login in LoginFailures comes from session_start_login(). That helper probably belongs in the harness, next to access_code_words. ends_with copies become std::string::ends_with, which needs C++20, so I still need to check the build's standard. The helpers that were only removed from the suites, like without_poll_failures and float_bits, also need checking: the tests that still call them will need a shared definition. Every existing expectation should keep passing unchanged, including the exact write sequence in LoginFailures.